When a server's reply is longer than libcurl will accept, the port probe reports it as an ordinary receive failure. Users get no hint of the real cause. The probe should say plainly that the reply was too long for the network library. If the server had already greeted us, the port should count as unfit rather than silent.

Right now PortProbe::finishFailed takes libcurl's error text, or curl_easy_strerror when that buffer is empty. It treats CURLE_PEER_FAILED_VERIFICATION specially, marking the port Answered with the certificate wording. A CURLE_RECV_ERROR caused by libcurl's "Too large response headers" limit is handled like any other receive failure. Yet that error means the server did talk, only too much. The sending path is getting an isReplyTooLong helper in SmtpFailure. I'll include that header and reuse the helper on the shown detail, so both paths recognise the condition by the same prefix check instead of each keeping its own copy.

For the outcome, I check m_greeted. If a greeting already arrived, the overlong reply came later in the dialogue and the port is Unfit. Otherwise the server still answered, so it is Answered. The refusal carries the libcurl code and the new ProbeReplyTooLong text, which needs an enum entry and a translation. A test should feed a RECV_ERROR with that detail before and after the greeting and check both outcomes. It should also check that a plain RECV_ERROR falls through to the existing handling.